When a bank list is opened in the GUI, the user has to map every template field to a column by hand. The command line can already guess a mapping and explain each choice. The GUI should offer the same proposal in a dialog. It should list each field with its columns, heading and reason, and let the user untick the fields they do not want before taking the rest. Cancelling should change nothing.

The dialog interface in this header gives the GUI everything it asks of the user: messages, files, questions, text input and the account query wait. It has no way to present a mapping proposal and get back a per-field decision. So I am adding a plain value type that describes one row, with the field name, the proposed columns (such as "8+9", or empty), the heading, the reason, and whether the row is offered. I am also adding a pure virtual confirmMappingProposal that returns, for each row, whether it is ticked, or nullopt on cancel. I keep it as data in, bools out rather than passing the mapping objects themselves. That keeps the interface free of Qt widgets and converter internals, and lets the test double record the rows and dequeue scripted answers.

Rows that are not offered cannot be ticked. The Qt side should therefore report them as false, whatever the user does. The returned vector must line up with the rows one for one. Both QtUserDialogs and the test fake must override the new method, and <vector> is needed here. Tests should pin that cancel (or an empty answer queue) applies nothing, that unticked fields are left as they are, and which rows the dialog was handed.